Zip entries compressed with a method this reader cannot decode are silently left out of the listing today; only their folders show up. Users cannot see that such files exist, or why they cannot be extracted. These entries should be listed like any other, and opening one should fail with an error that names the method number.

Right now `ZipReader::addLocalEntry` looks for a codec matching the entry's method. When none matches, the entry goes on with a null codec. Judging by the comment, that makes the folders on its path but never the file. So an archive with `mp3/x.bin` and `y.bin` under method 94 shows an `mp3` folder and only `z.txt`, and nothing tells the user what went missing. I want the entry listed and backed by the existing `damagedEntryCodec()`. It should carry a `Status::unsupportedMethod(entry.method)` failure, so every read of it fails and reports the method.

To do that I compute `failure` before the codec fallback instead of just before `addEntry`. An entry that both overlaps and uses an unknown method then reports the method, which is the more basic problem. The entry still passes through the name-conversion and duplicate checks, so an unconvertible name is still skipped. The comment above the function no longer holds and has to be corrected. The test should now expect `y.bin` next to `z.txt` and one folder. It should also check that `openFileByName(u"y.bin")` returns nothing and that `openFailure()` describes "method 94 is not supported".